The FTP test helpers each build their ftp:// URLs by hand. The real test server and the scripted fake server carry the same scheme, host, port, credentials and path encoding code. File helpers like readFile and writeFile are also copied between test files. I want one shared implementation so the servers cannot drift apart in how they encode URLs.

Right now FtpTestServer::url fills a QUrl with the ftp scheme, host(), m_port, m_user and m_password. It prefixes the path with a slash and returns it FullyEncoded. FakeFtpServer::url does the same steps through its own accessors. The fake server also pulls in QUrl just for this. If one copy changes its encoding, tests against the two servers would disagree on URLs in ways that are hard to spot.

I'll lift the body into a free function in the same namespace that takes host, port, user, password and path. FtpTestServer::url then forwards its members, and FakeFtpServer::url forwards its accessors. I choose a free function over a shared base class because the two servers have different lifetimes and internals, and only this URL logic overlaps. The header needs to declare the function, and the fake server needs to include that header. Existing test expectations on URLs should keep passing unchanged, including paths with spaces such as "source file.bin".